The rental items register and the retail product register each spell out the same product-register setup. Both carry their own copy of the missing-code message, the list of price and quantity fields stored as 0 when empty, the code-or-name search panel with its Thai labels, and the copy and barcode commands. The two copies can drift apart when one is edited and the other is forgotten. That shared behaviour should be defined once so both registers stay identical, while each keeps its own balance label and balance source.

Right now rentalItemsRegister() builds its RegisterConfig almost the same way productRegister() does. After the field list, both set missingCodeMessage, the zeroWhenEmpty list (PRO_TOTAL, PRO_BPRICE, PRO_SPRICE, PRO_SP2 to PRO_SP5, PRO_RORDER), the whole SearchPanelStyle block (mode choice, Code as the initial order, nearest match while typing, Enter finishes, click copies by mode, and the labels and column captions), and copyCommand and barcodeCommand. Only then do they diverge. The rental register uses "จำนวนที่มี" and RentalItemOnHand for its balance; the retail one uses "คงเหลือ" and StockOnHand.

I'll move the common block into one public function in the product register's source and declare it in the registers header, with a comment saying what it covers. Both builders call it right where the duplicated block sat, so everything they set afterwards still overrides it. I'm making it a mutating helper rather than a base-config factory because the field lists come first and the call order already matters. The rental file then needs to include the registers header. I'm also re-sorting its includes. A test should check that both configs still produce the same zeroWhenEmpty list, search style and command flags, and keep their own balance labels.